When a folder is checked, every page below it is taken apart from hidden folders, links to folders and the run's own log folder. There is no way to leave out generated pages, vendored documentation, drafts or whole subtrees, so runs spend time on them and report noise. Users want to give shell-style patterns. A pattern without '/' matches a page or folder by name. A pattern with '/' matches its path below the site root, or below the walked folder when there is no root. A matched folder is left out with everything below it. Pages named explicitly are still always checked.

Today `DiscoverPages` takes a single `skip_folder` string and hands it to `FolderWalk`. The walk keeps listed files with page names. It drops `kOther` entries, and it uses `lstat` on links and unknown types. It keeps folders that are neither hidden nor equal to `skip_folder`, and a link counts only when it points to a page. There is no notion of a pattern, and the walk does not know the base that pages are named under. That base lives only in `WalkedPages`, which turns paths into `SitePage`s.

I'll replace the lone string with a small description of what is left out: the log folder plus a list of globs. That gives the signature room to grow. For matching I'll use `fnmatch` with no flags, so '*' also crosses '/'. That is simple, and the header will document it. A glob without '/' is tested against the entry's name. One with '/' is tested against its path below the naming base. Outer slashes are trimmed first so "/docs/" and "docs" mean the same, and a glob that trims to nothing is skipped rather than matching nothing oddly. The test belongs inside the walk, at the moment an entry is listed. A matched folder is then never entered, so its whole subtree is left out for free, and the walk stays lazy instead of gathering and filtering afterwards.

Where the test goes matters. Entries that can never count should be rejected cheaply first. That means `kOther`, and listed files or links whose names are not page names, since a link named without a page suffix was already dropped after `lstat`. Only then do I compute the full path and consult the globs. Links and unknown types still get their `lstat` afterwards, and a non-folder with a non-page name is still dropped. Hidden folders and the log folder keep their own check. Globs skip the `Below` computation entirely when the list is empty, so the common run pays nothing.

The walk needs the naming base, so `FolderWalk` takes it. In the single-folder path that is the site root, or the folder itself when there is no root. When several paths are given, I compute per folder whether it lies inside the root and use the root or the folder's own full path accordingly. Outside-root folders then match path globs relative to themselves. `WalkedPages` outlives the `DiscoverPages` call, so it must own its copy of what is left out, and the walk holds a reference to that copy. This only works if the member is declared before `walk_`. The same ordering lets `name_base` be read by the walk before it is moved into `name_base_`. In the multi-path loop the caller's object outlives the local walk, so a reference is fine there.

`ListedPages` moves out of this file into the header so other code, probably repair runs or tests, can build a source from gathered pages. Every caller of `DiscoverPages` has to switch to the new argument. The kept-state test already builds one from its log folder and a list of left-out globs, and the command-line or settings side still needs a look to pass user globs through. Pages named directly never reach the walk, so they stay checked, as the header promises.

Tests should pin down several cases. A name glob drops both a page and a folder with everything inside it. A glob with '/' matches relative to the root, and relative to the walked folder when there is no root. '*' matches across '/'. Leading and trailing slashes and empty globs are harmless. Explicitly named pages survive a matching glob. The lazily walked source keeps working after the caller's object is gone. A kept-state rerun should also treat a changed left-out set sensibly.